When the client sync pulls users marked unsynchronized, a single user whose data the local database refuses makes the whole pass fail. No user after it gets processed, and the orders of other customers stop as well. The user is also logged as "LOG CLIENTE" before anything is written, so a user that keeps failing adds a log row on every cycle. A refused user should keep its pending state and be recorded as waiting for its data to be corrected at the store. Everyone else should go on syncing, and the log line should be written only once the user has really gone through.

Today RecebeClientes opens qusuarioext over usuario rows where sincronizado = 'N' and calls RecebeCliente for each one inside a single try. Any exception escapes the loop and ends the stage for every remaining user. Inside RecebeCliente, Gravalog runs right after the lookup in cliente, before InsereCliente or the post to qusuarioext. So a row that later throws has already been logged. Because it stays 'N', it comes back and is logged again on every cycle.

I'll wrap each RecebeCliente call in a try/catch. I only swallow errors that db::RefusesRowData says are refusals of the row's data. Anything else (a lost connection, say) still has to abort, so I rethrow it. On a refusal I Cancel qusuarioext so the half-edited row isn't carried into the next iteration, and I call Aguarda keyed by sync::kUsuario and the user's codigo, with a message built from e.what(). I bracket the loop with esperas_.BeginStage and EndStage so the wait list for this stage probably gets reconciled: users that now pass drop out, and new refusals appear. I still need to check how EndStage treats entries that weren't touched, and what happens if an exception is rethrown between Begin and End. I'm not skipping the user in the query because the data may get fixed at the store, and the row should be retried naturally while it is still 'N'.

In RecebeCliente I record whether the cliente lookup found a row in a local flag before InsereCliente reopens qauxi, and I move Gravalog after qusuarioext.Post(). The logged value ("0" or "-1") stays the same, but the line now appears only for users that get through. A test should show that one refused user among several leaves the others synced and that user still 'N' with a wait recorded. It should also show that a non-refusal error still fails the stage, and that a refused user adds no LOG CLIENTE row.